Today a copy of an event into the operating system's log can fail silently: the caller cannot tell whether the log took it. Callers need that answer, still without waiting or failing, so they can react. Tests must be able to simulate a log that takes no copy.

Right now Platform::copyToSystemLog returns void, and its comment only promises that it never fails the caller. QtPlatform's version calls sendToSystemLog and throws away whatever that yields. The test double FakePlatform just forwards the event to onSystemLog if it is set. Nothing upstream can learn that the copy did not land. I'll make the virtual return bool, true when the log took the copy. I'll also spell out in the comment that it never waits and still never fails the caller. QtPlatform will return sendToSystemLog's result, which probably already reports success. I should confirm that it does.

In the fake I need a way to simulate an unavailable log. I'll add a logDown switch. When it is on, the method returns false before onSystemLog runs, so a test that counts copies sees none. Otherwise the fake returns true. Any other Platform implementations and every caller still need a look. Tests should pin two things. With logDown set, no copy reaches onSystemLog and the caller still proceeds. With logDown clear, the event is delivered and success is reported.